For each datum, the findings give the misfit, rank and Mohr point under the answer tensor, but nothing else about the plane. They lack the plane's slip and dilation tendencies and the datum's own P and T axes. For the answer itself, only the calibrated least-squares errors exist, and only for the four-stage search. We want every answer to carry a confidence: 68 % and 95 % cones about the axes and intervals of R. These should come from the bootstrap when one ran and from a linearisation otherwise. The four-stage errors should also be expressed as cones so users can compare them with the confidence.

Right now findAnswer fills each datum's Mohr normal and shear from space::mohrPoint. It then builds the histogram and the regime. Calibrated errors are attached only when the source is "four-stage search" and r.errors exists. Nothing tells a user how well any other answer holds. Consumers also have to work out tendencies and P/T axes themselves. Because the Mohr point is already normalised (sigma3 at 0, sigma1 at 1), the tendencies are cheap. Dilation is 1 minus the normal value and slip tendency is twice the shear, both in 0 to 1. For P and T I build the directions from the datum's downward normal n and hanging-wall slip s. P lies along n + s and T along s − n, each 45° from the normal in the plane of the normal and slip, and space::lineOf turns them into trend and plunge. These depend only on the datum, not on the answer, so they stay correct for any source.

For confidence I compute the linearised result in every case from f.data(), f.IND() and s. When r.bootstrap exists I replace its cones and R intervals with the bootstrap's. I keep the linearised spread, inlier count, pulling-data count and per-axis and R pull, because only the linearisation measures how kept outliers (POURC) drag the answer. I deliberately leave the trimming factor at the bootstrap's value rather than copying it. For the four-stage errors I add conesOfErrors, which fills cone68Deg and cone95Deg relative to the answer's axes.

Edge cases follow from that. An undetermined cone is +infinity, and the JSON writer has to output null for it. Datums without an answer need null for the tendencies and axes. The new Confidence and AnswerErrors fields, the JSON writer and the warnings that read R95 all have to stay in step. Tests should fix the P/T axes for a simple normal fault and check that the tendencies are 0 and 1 at the extremes. They should also check that the bootstrap result keeps the linearised pull values, and that infinite cones come out as null.